A transcode run can end looking successful even when an output file it created is no longer on disk. The run should report a failure naming the missing output in that case. Also, when an output's folder exists but is not a directory, the error should give the actual reason and not "no such file".

Today TTranscodeRun tracks its output stream table, the steps and how many headers were written, but nothing about the files themselves. OpenOutputFiles creates each output through avio and notes it on the job. EndRun only records a failure when writing a trailer returns an error. If an output file vanishes during the run, nothing reports it. I am adding an OutputsOnDisk member to the run. OpenOutputFiles takes it as a parameter and notes each decoded file name as it opens that file. EndRun asks it for whatever is missing, but only when no earlier failure was recorded, so a trailer error still wins. I keep this state on the run, not the job, because the run is what gets torn down on every exit path.

In OpenOutput I am replacing the is_directory check, which always reported ENOENT, with a stat-based check. It returns stat's errno, or ENOTDIR when the path exists but is not a directory. Tests should cover three things: an output deleted mid-run gives a failure message, a trailer error is not overwritten by that message, and a parent path that is a regular file reports ENOTDIR. Outputs that are AVFMT_NOFILE are never opened as files, so they are never noted. They probably need a check that they do not count as missing.